The main window and the result window each build the same furniture separately: window setup, the dark grey client area, the purple banner with the forum advert, the purple footer with the two offers, and the Help, Donate and Make Money Online menus. The copies have started to drift, and a change to any promotional link or menu means editing both. I want one shared definition of that furniture for the reading windows. Each window should keep its own sizes, geometry, object names and the few captions that differ, and behave exactly as it does now.

Right now ResultWindow's constructor sets its object name to "frmDisplay", along with the caption, icon, fixed flags and Verdana 8.25. It then creates a "client" widget, sizes it to twipsSize(9420, 5640), paints it dark grey and makes it the central widget. MainWindow does the same with "frmMain" and a different size. Both have a buildMenus that hand-writes the Help menu (Online Help, Visit Us Online, Check for Software Update and About Software, with two separators), then a Donate action and a disabled "Make Money &Online" action. Both also have buildFooter and buildBanner, which create Frame5 with lblFullBrand and lblCobrand and Frame2 with Label61, all in kPurple with white text. The only real differences are the window's object name, the client size, the band rectangles, the update caption's accelerator ("&Check for Software Update" here, "Check for Software &Update" in the main window) and the separator names (mnuFileSep1/mnuFileSep2 here, mnuHelp1/mnuHelp2 there).

So I'll move the three shared pieces into a common ui module: window setup that returns the client, a band builder, and a menu builder. The parts that differ go in as plain data. The band builder takes a small design struct holding the five rectangles. The menu builder takes the update caption and both separator names, plus a callback for About. I prefer this to a common base window class. The two windows already derive from QMainWindow, and they share construction steps, not behaviour. Free functions keep each window's own layout code where it is.

Stacking order matters. The windows create children back to front, and the footer is built before the banner so the banner lies in front. Inside the footer, lblCobrand is created after lblFullBrand so it covers it, and both offers stay opaque purple so only the front one shows. The shared builder has to keep that exact order. It must also run after the panels, because the bands are meant to lie in front of them. In ResultWindow I'll merge buildFooter and buildBanner into one buildBands, called where buildFooter was. It copies footer, coBrand and fullBrand into m_frame5, m_lblCobrand and m_lblFullBrand. The Back button and the other footer buttons are then still added to m_frame5 afterwards.

Some side effects follow. Links now go through OpenSitePage with the window's Effects rather than the window's own openPage. I need to check that openPage did nothing more than that, or the behaviour changes. The Effects reference is captured in the lambdas, so it has to outlive the labels and actions. It probably does, since the windows already hold it by reference. About becomes a lambda that emits aboutRequested, which keeps the signal the same. ResultWindow no longer assigns m_frame2, so I need to check whether anything still reads it, and drop it if nothing does. MainWindow stored the Make Money action in m_mnuMakeMoneyOnline, and its uses need a look once the shared function creates that action. kPurple leaves both window files. kWhite stays in ResultWindow because other code there still uses it, but it goes from MainWindow.

The header should say plainly that the rectangles are twips already converted to pixels, and that callers add their buttons to the returned footer.

Tests should cover these points in both windows:
- every object name survives, from frmDisplay/frmMain down to mnuHelp, mnuUpdate, the per-window separator names, mnuDonate and mnuMakeMoneyOnline;
- the update caption differs between the windows exactly as before;
- Make Money Online is disabled;
- Frame2 sits above Frame5 and lblCobrand above lblFullBrand;
- clicking each label and menu item opens the right page key through Effects;
- the client keeps its size and dark grey palette;
- About still emits aboutRequested.